The runner is becoming strict about what it treats as a picture: it will look at a file's first bytes and refuse anything that does not start like a known picture format. The Windows script-runner tests still create their sample files with just the file name as content, so under the stricter runner every one of them would be refused and the tests would fail for the wrong reason. The Windows tests should keep checking what they mean to check: every line runs, failures are collected, and only successful outputs get renamed.

Today the fixture in ScriptRunnerWin32Test writes a.jpg, b.jpg and kaputt.jpg with their own names as contents. RunsEveryLineCollectsTheFailureAndRenamesOnlyWhatSucceeded also writes 50%.jpg the same way. The fake convert from FakeConvert apparently copies its input to its output, and the assertions compare the outputs with Lesen against those bare names. That worked while the runner passed any file to convert unexamined.

The runner is now going to choose a decoder from the first bytes and refuse files it cannot identify. The other test suites already reflect this: the POSIX tests give their broken x.jpg a JPEG start, and the CLI tests prefix their sample files with "\xFF\xD8\xFF". A file whose contents are just "a.jpg" would no longer reach the fake convert at all. The failures would then come from the format check, not from what these tests exercise.

I don't need a real JPEG. The fake convert never decodes anything, so the three JPEG start bytes followed by the name are enough, and the name still tells the copies apart. A small helper that builds this content keeps the fixture, the extra 50%.jpg and every Lesen expectation consistent. I could write a full header the way the POSIX JpegHeader helper does, but that adds noise for no benefit here. With only three bytes, header parsing for the memory estimate probably finds no frame, and the runner probably falls back to its usual handling. That is worth a quick look. kaputt.jpg gets the same start on purpose: its failure should still come from the fake convert. The expected messages and line numbers, including message 1 on line 4, should stay as they are, and that only holds if the format check passes it.

One more thing to check: the runner now hands convert its input with a decoder prefix such as "jpeg:", as the POSIX argument expectations show. FakeConvert on Windows has to cope with that form of input path, or the copies won't land. That probably needs a look in the fake program rather than in this file. FindsMagickOnThePathAndCallsItAsConvert reads b_t.jpg and needs the same updated expectation.

The tests should pin down three things. Each output is a byte-for-byte copy of its prefixed input, including the "%%" case that resolves to 50%_t.jpg. The failing lines are still reported by line number without temporary names. The final directory listing is exactly the same set of names as before.